Without a compositing manager (an X11 desktop with no compositor), the save-profile overlay's see-through top strip shows up black instead of letting the window's dark header show through. The overlay should look right there too. Its blue info bubble also needs a darker blue so the white text on it stands out.

Right now VornSaveProfile sets Qt::WA_TranslucentBackground without any condition. Without a compositor, nothing blends a translucent window with what lies behind it. So the window system draws black wherever the widget paints nothing, and that is exactly the top strip meant to reveal the dark header. Other overlays, such as the security alert, hit the same problem. So I'm putting the decision in KSUtilities::setTranslucentGround rather than special-casing each dialog. When compositing() is true, the window stays translucent. When it is false, it turns off translucency and fills its background with a given ground colour. For this dialog that colour is the header's #2e2e2e, so the strip looks the same as it would when blended.

The info label's #29a2e2 behind white text gives weak contrast, so it moves to rgb(0, 102, 160). A test should force both answers through setCompositingOverride. It should check that the window's ground is opaque and in the header colour when no compositor is present, that it stays translucent when one is, and that the info text stands out from its ground.